In RouteSearch::record, every candidate route gets the factory's full validation before its slack is known, and its edge chain is copied into an Edges collection. Most candidates are then dropped as not critical enough. That copy and check are wasted work. Only the checks that matter should run, and the copy should wait until the route is actually kept.

Right now record builds an Edges from *_edges and calls Route::preCreate up front. preCreate collects the chain into a vector, rejects null edges and an empty chain, checks the source and target against the subdomain's leaf sets, walks the chain to confirm consecutive edges connect, and checks the three delays for undefined. Then the slack is computed, and if isKept fails we tighten and return, so the copy and the walk were pointless for that candidate. The search builds the chain edge by edge, so its edges probably already follow each other and are non-null. If so, the chain walk adds nothing here.

My plan is to split the end checks and the delay check in preCreate into public statics, checkSource, checkTarget and checkDelays. preCreate will call them, along with a shared refuse helper, so every failure is reported the same way. record calls only those three, on front()->getSource() and back()->getTarget(), and builds Edges after the isKept test. This relies on _edges not being empty. I need to confirm that, since front() on an empty chain is undefined.

Tests should check that an incompatible source or target, or an undefined delay, still raises FactoryFailed even when the route would not be kept. They should also check that createLongest and createShortest, which probably still run preCreate, reject a broken chain.